When a mixer sends part of a long frame and then goes quiet, for example because the link is cut mid-frame, the assembler keeps that fragment indefinitely. The next real frame is then appended to the stale bytes and never comes out, so the tool appears stuck until the input is cleared by hand. A fragment that has sat unfinished for too long should be thrown away, and the next frame should be accepted cleanly. The time limit should be configurable and also possible to switch off. Time spent inside a frame handler must not count as silence on the line.

Today the frame assembler keeps whatever partial bytes it has in rxBuffer and treats the next feed as their continuation. The existing tests show that an explicit discard clears the buffer. If a preset-list frame arrives only up to byte 300 and the full frame is sent again later, the new bytes pile up behind the old fragment. No frame is emitted and the buffer grows to 300 plus the frame length. The link simulator now has a cut-frame fault that sends the first K bytes of one long frame and then closes, so this case is realistic. It should recover on its own.

I plan to give the assembler a silence limit, set with setSilenceLimit in milliseconds, where 0 means off. It records when the last byte was taken in. On feed, if a partial frame is waiting and more time than the limit has passed, it drops the fragment before looking at the new data. Scanning the new bytes for a frame start would be more fragile, because a stale fragment could happen to contain plausible headers. A time gap is the clearer signal that the sender gave up.

The subtle part is what counts as silence. If the clock is stamped when feed is entered, a slow frame handler called from inside feed makes the next bytes look late. The tail of a frame that came with the previous chunk would then be thrown away. So the timestamp should probably be taken after dispatch, or at least not include handler time. One test covers three cases with an 80 ms sleep: a 30 ms limit drops the fragment and yields exactly the new frame with an empty buffer. A 60000 ms limit and a limit of 0 both keep the old behaviour. I use a generous limit so a loaded machine cannot fail that case. A second test feeds kProbe plus the first 100 bytes of a frame and sleeps 80 ms in the first handler call. It then checks that the rest still completes that frame.